The main window of midi-sonoret is slow to appear at start-up. Before it is shown, the program draws the window icon for every size, builds the About dialog and lays out the instrument grid. The window also waits for the sound servers to list the devices. None of this is needed for the first paint. The window should appear at once. The same errors and the same "no devices" ending must still follow when there is nothing to play on.

Today main sets the application window icon right after it constructs SonoretApplication. ProgramIcon draws the icon at every size a desktop might ask for, so that cost comes before anything else. Inside the guarded creation block, main also constructs a TAboutBox and hands it to the form with SetAboutBox. TForm1 is already built with DeviceStart::FromEventLoop, so opening the device is deferred. But StartUp still calls session_->Choose() at once, and Choose is what reads the devices from the backend. That is a sound-server wait the enum does not yet avoid. The InstrumentGrid also lays itself out in its constructor.

In main I drop the icon call and the About box. The icon is set from a zero-delay QTimer::singleShot after form->show(), wrapped in RunGuarded so a failure is handled the same way as elsewhere. The About box moves to InfoClick, which creates its own on first use. SetAboutBox stays, so an injected box still works. I keep the timer approach rather than a thread, because QIcon/QPixmap work belongs on the GUI thread. The app.UAbout include becomes unused.

On the form side, StartUp with FromEventLoop only prepares the start-up error collector. OpenChosen then calls Choose when no choice has been made yet. When Choose finds no devices, a new noDevices callback sets shouldTerminate_, shows NoDevicesText and closes the window, so this ending now happens after show. Choose must keep an existing collector instead of replacing it. The grid lays itself out lazily on first use, so font or style changes before that only need to mark it stale. Tests should pin down three things. A backend with no devices ends the program from the event loop. InfoClick works with no box set. Grid geometry queries are correct without an explicit Layout call.